When the program ends, the remote server stops listening, but connected clients can lose answers that were already written to them and are still buffered. Each client should receive those answers, within a bounded total wait, before its connection is closed at shutdown.

Today the RemoteServer destructor only calls close(). That stops listening and clears the path, and nothing else happens to the connected clients. Their answers leave the socket only when the event loop runs, and at shutdown it no longer runs. So anything still in a socket's write buffer is probably dropped when the socket is torn down. I keep close() as it is, because it is the plain "stop listening" call and other callers may rely on it. A separate shutdown step does more: it stops listening, then goes through the direct RemoteClient children and has each one flush and disconnect. The destructor calls this step.

The wait has to be bounded. A client that never reads must not hang the exit. So I take one QDeadlineTimer, kEndingMs from now, and share it across all clients. That makes the limit apply to all of them together, not to each one. On the client side, close(deadline) returns early when there is no socket. Otherwise it loops on waitForBytesWritten with the remaining time, but only while there are bytes to write and the socket is still connected. Then it calls disconnectFromServer.

Edge cases:
- A client already gone, with no socket.
- A peer that disconnects in the middle of the flush.
- An expired deadline. remainingTime() is then 0, so the wait returns at once.

A test should check two things. First, a client with pending answers receives them before the server is destroyed. Second, a client that never reads does not keep destruction going much past kEndingMs.